When the editor writes a block of rows into a sheet, related parts of the workbook get out of step. Tables covering the block keep their old range. Defined names that point at the grown range go stale. Formulas on other sheets keep cached results that are now wrong. The workbook should stay consistent after an edit.

The WorkbookParts header can already say which part holds the styles and whether dates count from 1904. It can also count a part about to be parsed elsewhere against the trees' memory budget. It cannot find a sheet's related parts, load an optional part on request, serialise a tree, or touch the workbook's defined names. The editor needs all of these to grow tables and names with the block. So I'm adding relatedParts, which reads the part's .rels file and collects the non-external targets whose Type ends in the given suffix. It dedupes them ignoring case. I'm also adding loadTree as a thin wrapper over the private parse, so table parts count against the same memory limit. A missing or unreadable part simply leaves the document empty.

For names, editDefinedNames takes a callback that returns an optional replacement. The caller decides the rewrite, and only names the callback returns a replacement for set workbookChanged_. xmlText exposes serialise so edited table trees can be written back. Tests should check several things. A table spanning the block grows and a cleared one shrinks. Names that match the old range are updated. External relationships are skipped. Duplicate targets are listed once.